In the test where an undo is killed at each write, one write point that fails to name the later work stops the whole test via ASSERT. The remaining write points never get checked. I want every write point checked and each failure reported with the undo message, so one run shows the full picture.

Inside the test AnUndoKilledAtEachWriteLeavesTheLaterWorkForTheNextUndo, each write point is checked in turn. For each one, std::find_if looks through Undone.KeptFiles for an entry whose File matches Path. That result is then guarded with ASSERT_NE. An ASSERT that fails returns from the test body, so the first write point where the later work is missing from KeptFiles ends the run. Any problems at later write points stay hidden. An EXPECT_NE would not do, because the next statements dereference Kept to read KeptAs, and that is undefined when Kept is end().

So I am replacing the assert with an explicit check. When nothing matching is found, I call ADD_FAILURE with a clear message, "the later work is not named:", followed by the undo message, and then `continue` to the next iteration. That records the failure without dereferencing, and the loop keeps going. This only works if the check sits directly inside the loop over write points. I still need to confirm that `continue` skips only this point's remaining checks, which are the content of the kept file and the "(kept as …)" text in the message. The EXPECT_EQ on ProjectFiles() against Before still runs before this guard, as it does now.